The interface language is decided at start-up with no way for the reader to pick one. Readers want to choose Russian, English or the desktop's language from a menu in the main window. The choice should be remembered in lmn.ini and take effect at the next start. The English interface should open an English help file when one exists.

Today CLmnApp installs translators in a private InstallTranslators before any window exists. The frame receives its help file, its lmn.ini path and the settings file through FrameContext, but it never learns which language is in effect. A language menu in CMainFrame needs two pieces of state to keep its check marks right. One is the language start-up actually installed. The other is the choice lmn.ini currently holds, which can differ until the program restarts. So the app keeps the resolved language, and FrameContext carries it, defaulting to Russian as the app does. The frame stores it as language_. Then the three language commands hand it to RunLanguageChoice together with extrasPath_ and settingsWrites_.

I won't switch translators live. A change waits for the next start, so the frame never retranslates itself. ShowLanguageChoice runs once after FillMenuBar and again after each command, so the checks follow the saved choice. HelpFileCandidates also takes the language, and a test should pin its order: for English, lmn.en.html beside the program, then in the data folder, then the Russian files. For Russian, only lmn.html in both places.